The "no animation" name that appears for code 99 and for any code outside the catalogue is fixed Chinese text, so it stays untranslated when the program runs in another language. Translators need it in the catalogue so it can appear in the user's language.

NO_ANIMATION_NAME is a constexpr const char* that holds "无动画". Gettext-style extraction probably only collects strings that are wrapped in a marker, so this one never reaches translators. It is a constant initializer, so I can't call a runtime translating function here. The constant also has to stay a compile-time pointer. I'll wrap the literal in the no-op marker N_ and include "support/language.h" for it. The other constants such as NEW_PROJECT_NAME and PRODUCT_NAME are being handled the same way. The stored value is still the Chinese source text, which probably serves as the lookup key.

That means translation has to happen where the name is displayed. Whatever code shows NO_ANIMATION_NAME, for ANIM_NONE or an out-of-catalogue code, needs a look to make sure it passes the string through translated() rather than printing it raw. If anything compares or stores this name, for example in project files, it must keep using the untranslated key. A test should pin down two things: the constant still equals the source text, and with a translation loaded the displayed name comes out translated.